In the IV view, re-cutting the sweeps (after smoothing the trace, or when the IV task runs again) brings back sweeps that lie inside ignored sections. The full panel still shows those sections grey, but the zoom panel, plots and rows include them again. Ignored sweeps should stay out after every re-cut.

Today the IV task and IVSmooth call BuildSweeps directly. BuildSweeps marks every sweep present. The only step that clears SweepPresent for sweeps inside an ignored section is MarkIgnoredSweeps, and these paths never call it. So the ignored sweeps come back in the zoom panel, the plots and the rows, while the full panel still greys them out. The fix is to always pair the two calls. I'll add RebuildIVSweeps in the IV setup code. It returns false when BuildSweeps fails, which happens when the episode table gives no sweeps, and in that case it skips the marking. Both callers will use it. The IV task keeps its refusal path when it gets false. IVSmooth ignores the result, as it did before. One helper is better than adding MarkIgnoredSweeps at each call site, because the next caller could forget it.

Any other direct BuildSweeps callers in the IV flow, such as the acquisition-settings re-run, still need a look. The setup file will now include the episodes header. A test should ignore a section, smooth the trace, and check that SweepPresent stays 0 for the sweeps in that section. That includes the edge case of a section running past the last sweep's end, which must still clear the last sweep.